The AtgWindow tests write system files through a helper that no longer describes a consistent system. Its coupons together play only as many rows as there are coupons, whatever row count it records, and every row past the coupons is left without a start number. The reader now holds row lines to stricter rules, so these files would be refused as damaged. The helper should write files a real system could produce.

Today WriteSystem gives each coupon c the start number c in every race. It never touches the rows past the coupons, so they probably stay zero after InitGlobalData. It then records RowCount as `rows`. The file layout now has rules for row lines: CouponCode wants a nonzero valid CouponCell code, StartNumber wants 1..MaxStartNr. CouponRows counts the rows the coupons play as the sum, over the coupons, of the product of horse counts per race. The reader probably checks that this count matches the row count, so the helper's files would fail. I keep the simple one-horse coupons and let coupon 1 absorb the surplus. It has to play rest = rows − coupons + 1 rows, split as a horses in race 1 and rest/a in race 2, where a is the largest divisor of rest not above MaxStartNr. The encoded masks use bits 1..a in race 1 and bits 1..rest/a in race 2, meaning start numbers 1..a and 1..rest/a. Rows past the coupons hold start number 1.

This needs rows ≥ coupons and at least two races. A rest whose cofactor exceeds MaxStartNr, such as a large prime, can't be split this way. An ASSERT_LE catches that instead of writing a bad file. Tests using the helper should still load the file and see the expected coupon and row counts.